With a C++ highlighter attached, typing a blank at the end of a line loses it. The caret sits past the trimmed line end, and the highlighter scan that runs when the command finishes pulls the caret back. Then the next character lands without the space, so "\tx = beep(a, b);" comes out wrong. Blanks typed at a line end must survive.

Right now LinesChanged, with no paint lock, calls FlushPendingScan. That scan opens its own TBufferUpdate bracket around ScanSpan, so its close calls LinesChanged again. The old guard treated a true return from FlushPendingScan as "the inner call did the rest." That inner call runs the full tail: UpdateScrollBars and LimitCaretAndSelection. The limit clamps the caret to the stored line end, but the command deliberately left the caret past it, because the blank is trimmed from the stored line. The scan changes no text, so it has no business moving the caret. I'll mark the scan with a flag that is saved and restored, including on an exception. While it is set, LinesChanged only clears sfLinesChanging, sends any pending invalid rect, and returns. The outer LinesChanged then runs the usual tail once. I'd rather do this than drop the bracket, because the bracket keeps the buffer's change notice to a single one.

The outer LinesChanged still runs LimitCaretAndSelection after the flush, and it probably still needs a look. For the test, I'll load SynHighlighterCpp, set "\tx" with main-window settings, and put the caret at {3, 1}. Then I type " = beep(a, b);" with ecChar, check that the text comes out exactly "\tx = beep(a, b);", and check that Check() holds.